When a single cell of the channel grid changes, through an edit, a popup command or an undo, the channel window has to redraw the whole grid because it is told only that something changed. For a small edit that is wasted work and can disturb the view. The window should be able to repaint just the rows that changed. A full rebuild should still happen when the table is replaced or laid out anew.

Today ChannelGrid has one way to reach the window: notify() emits changed(), and the window treats that as "rebuild everything". That makes sense when a new image or an import replaces the table. But the same signal is probably also sent after a one-cell edit, a popup command or an undo, and then the view is rebuilt for a change that touches only a row or a few rows. I'll keep changed() for whole-table replacement and layout, and add a second signal, rowsChanged(first, last), that carries a range. notifyRows(first, last) emits it so callers can say exactly which rows moved. A per-cell signal would be finer but gives callers more to get right. Row ranges cover block commands and undo of several rows without a flood of signals.

The window still has to connect rowsChanged and repaint only those rows. The edit paths, such as GridAfterEdit and the new GridEraseCell, need a look so that they call notifyRows instead of notify. I need to check that first and last use the same row numbering as the grid text, and what happens with an inverted or out-of-range range. A test with QSignalSpy should check that an edit emits rowsChanged with the right bounds, does not emit changed, and that the shown cell text then matches the table.